The PDO-in-stack test fixture builds its own start-up record (node 127, bit-timing index 2, the BTR table, the Vcigate board, master mode) and has its own way of waiting for the started event. Other stack fixtures copy the same steps. One shared way to start the stack as master and wait for its start is wanted, so all fixtures start it alike and a missing start shows as a clear failure.

Right now `PdoInStack::SetUp` clears `seen`, points `stackOd` at the test dictionary, calls `CcmUseModules(&od.modules)`, fills a `CcmInitRecord` field by field, calls `CcmInitCANopen(&record, 0)`, and then waits on a `seen.started` bool that `StackAppEvent` sets on `CCM_SOURCE_STARTED`. The NMT fixture and the fake-stack fixture repeat the same record and wait, each tracking the start its own way. I am adding a shared start to the start-up header. It keeps a counter of started events. It reads the counter, calls `CcmInitCANopen` (with 1, not the 0 this fixture passes now, which I need to check is right for the PDO tests). It then waits through a caller-supplied bounded wait for the counter to rise, and returns -1 if it never rises. Comparing before and after is better than a bool that each fixture resets.

Here I can't use the fake-bridge start, because that one calls `CcmUseModules(nullptr)` and this fixture needs `od.modules`. So I call the shared start directly, with `StackRecord(127, &StackConfig, &StackAppEvent)` and a lambda that uses this file's `WaitFor`. `StackAppEvent` passes every source to `CountStart`, still counts syncs, and still calls `notify_all` so `WaitFor` wakes up. The `started` field goes away. The wait has to finish before the PDOs are configured, because the master's own start-up resets them. The SetUp assertion of `CCM_OK` then covers both a failed init and a start that never arrives.